When the helper opens a file a command names and that file sits on a mount that stalls, closing it can block, and the helper's result frame waits behind the close. The caller then sees no answer even though the work is done. The helper should send its answer without waiting on such closes, and the files it opened should be let go only when the process ends.

Today callerFileOpener hands back a DefaultFileOpener when PKEXEC_UID is unset, and otherwise an FsuidFileOpener built from the parsed uid, or from nullopt when the uid is no number or names no known user, so every open is refused. Whichever opener is used, the files it opens are closed as soon as they are done with: on the refusal paths in SourceFile::open and unopenable, and in SourceFile's destructor. A close on a stalled network or FUSE mount can hang, and since the destructors run before the result frame is written, the answer hangs with them.

I am moving the decision about closing into the opener. SourceFile now calls opener.letGo on every path that used to close, and it keeps the opener it opened through, so the opener must outlive the file. In FileRawImageSource I hold the opener and the SourceFile together in one shared block and alias into it, because a stream may keep the file after its source is gone. In callerFileOpener I wrap whichever opener applies in a KeepingFileOpener, whose letGo keeps the descriptor open until exit. I do this here and not in DefaultFileOpener itself, because other callers probably still want ordinary closes. The refusing FsuidFileOpener still refuses through the wrapper. Tests should check that letGo on the keeping opener never closes the descriptor, and that a FileRawImageSource keeps its opener alive for as long as any stream holds its file.